The backend header mixes the dialog and message-box interface in with the general backend interface: the template structs and the dialog_run/dialog_end/check/message_box declarations. Code that only needs dialogs has to pull in the whole backend surface, and the dialog contract is hard to find or maintain apart from the rest. Dialog declarations should live on their own, and existing users of this header must still see them.

This header declares the backend namespace that exactly one linked backend implements: time, wait_events, and at the end a dialog block. That block holds DialogControl and DialogTemplate plus dialog_run, dialog_end, dialog_check, dialog_is_checked, dialog_has_control and message_box. It is a separate concern: a parsed dialog template and a modal run loop, not event waiting or time. I want to move it into its own header, dialog_backend.h, so dialog code can depend on just that interface.

Simply deleting the declarations would break every file that includes this header and calls the dialog functions. So this header includes dialog_backend.h, which keeps it a superset and means no caller needs editing. The new header has to declare the same names, unchanged, inside namespace backend, and it needs whatever types it uses (DWORD, HWND, DLGPROC, INT_PTR) from internal.h or a narrower include. It also needs #pragma once. A plain full build is the check: anything that compiled before must still compile and link.